Today lattool loads exactly one plug-in module: the one next to the executable, or the one named with --plugin. That module does both the import and the export. Users who have several format plug-ins installed cannot convert a file that some other module reads or writes. The tool should look through the known modules in the plug-in folders. The import should use whichever module recognises the input file, and the export should use a module chosen for the output. --plugin should still pin the run to one module. Progress, warnings, Ctrl-C, saved options and exit codes should behave as they do now.

Right now ExportSession takes a PluginModule and does all the hosting itself. It builds its own hostfw::IoManager, creates the IoExportFilter through the module's ExportLAT, and drives SetOptions, the options page, BeginExportToFile, ExportObject and EndExportToFile. It keeps its own state in begun_, cancelled_ and noLattice_, plus an optional ErrorReport. Guarded and Accept wrap every filter call. PluginHost does the same kind of work on the import side for a single module. So there is no place where more than one module could be chosen, and the hosting protocol is written out twice.

I want to move module discovery and the filter protocol into a client library, reached through Client.h, and keep only lattool's concerns in lattool. The library provides latclient::Exporter and latclient::Importer, and those take over the manager, the filter and the status checks. ExportSession then holds just the exporter plus lattool's own pieces: saved options loaded before and saved after, the options page between SetOptions and BeginExportToFile, WarningPrinter, and the exit code from End. Cancel forwards to exporter_.Cancel(), so the cancelled_ flag goes away. The exporter now owns the filter, so the explicit destructor can go too. I could have taught the existing PluginModule and ExportSession to loop over several modules, but then lattool would still reimplement the hosting protocol, and every other client would have to repeat it.

Several other places change along with this. The constructor takes a Module instead of a PluginModule. Conversion picks that module through Modules().ForExport(request_.output). GlobalOptions::Modules() returns ModuleSet::Single for --plugin and a default ModuleSet otherwise. PluginHost is built from a ModuleSet and the input path, and Import no longer takes the path. RunInfo uses ExitCodeOf(outcome) instead of the outcome's own method. Includes of ImportOutcome.h, ObjectKinds.h, NumberFormat.h and PluginModule.h become Client.h throughout.

The edge cases to watch: no module offers an export factory, or the factory returns none, and SetupError must still be raised. A cancel before Begin has to still end cleanly. An export that never received a complete lattice must still have its file removed by End. Discard must not save the options. Tests should pin down four things: the right module is picked for the import and for the export when several are present, --plugin restricts the run to that one module, the options file round-trips as before, and the exit codes on error and on cancel stay unchanged.